The label store no longer decodes labels.json in one pass through the JSON parser. It now reads the file a piece at a time and keeps router entries that are already in its own written form without fully parsing them. That speeds up large files, but the existing fuzz harness only checks that a save round-trips. It cannot catch the piecewise reader accepting a file the whole-document parse would reject, reading different content, or saving different text. The fuzzer should hold the piecewise reader to the whole-document decode and encode on arbitrary input.

The shared fuzz helper currently has checkFile. It writes the fuzz input, loads it, opens a store that saves, then reloads and checks that the second load is readable and equals the first. That catches a save that changes content, but it is self-referential. If LabelStore's new reader decodes a plain router entry differently from what RouterMap::read with readRecord<PortLabels> would give, both loads agree and nothing fails. The same holds if the reader accepts a file the ordinary parse rejects. The risk is real because readPlainRouter judges entries by hand. It works from key ordering via `previous < key`, the printable-ASCII limit, and brace and comma placement.

I want an oracle instead of a round trip, so I am adding checkPiecewise next to checkFile. It takes four callables: a piecewise load, an open-and-save, a whole-document decode of a QJsonObject, and a whole-document encode to bytes. It parses the input with QJsonDocument. If the input is not a clean object, the whole decode is nullopt. Otherwise wholeDecode is called, and it may itself return nullopt. The helper writes the bytes, removes any leftover ".corrupt" file and runs the piecewise load. The store probably moves an unreadable file aside, so I treat "the path still exists" as readable. That must match whether the whole decode succeeded. When both decodes produce content, it must be equal. After an open-and-save, the file must be byte-identical to wholeEncode of the whole content. This pins down that the fast path keeps text only where re-encoding would write exactly the same text.

The labels harness gets a second call alongside the existing checkFile. Its whole decode is RouterMap::read<LabelStore::Map::mapped_type> with RouterMap::readRecord<PortLabels>. Its encode is the compact output of RouterMap::write using PortLabels::toJson. Keeping checkFile matters because the two checks cover different failures.

Edge cases worth exercising are entries whose keys are out of the writer's order. The bench now generates a number-order variant for this. Others are escaped or non-ASCII strings that must fall back to the parser, and non-object top levels. I am also rewrapping the existing "content changed by a save" check for layout only; its behaviour stays the same.